The program does not build for Windows. PDF printing of the report drives a browser as a child process, and that code depends on POSIX facilities Windows lacks. On Windows the build should still succeed and write the HTML report. Asking for --pdf there should fail with a clear message that tells the user to print the HTML from a browser.

This file implements printReportPdf(data, browser). It launches a browser as a child process to turn the HTML report into a PDF. To do that it uses POSIX process and signal machinery: it includes headers such as csignal and cerrno and probably uses fork/exec, waitpid and kill. None of that compiles on Windows. I don't want to port process spawning now, so I'll put the whole existing implementation in the #else branch of an #ifdef _WIN32 block. The Windows branch gets its own printReportPdf with the same signature, and it ignores the browser argument.

The existing function appears to return a string the caller reports, likely as an error. The Windows version returns a message built from reportPdfName and reportHtmlName. It says printing isn't available, names the HTML file as written, and points the user to a browser. I still need to check that the caller treats a non-empty return as failure so that --pdf exits nonzero. The stat, S_ISSOCK and stderr-silencing guards elsewhere belong to the same port. A test on Windows should pin down that --pdf fails with this message while the HTML report still exists.